The login-data check that decides whether a live view needs a password reads its text only up to a terminating zero, with no upper bound. Callers holding a buffer of known length cannot have it read within that length. The check should accept such buffers, and it should refuse an overly long text as needing a password.

Today needsPassword takes only a pointer and hands it straight to cJSON_Parse. Parsing therefore runs to the first zero byte however far that is. A caller with a sized buffer that is not zero-terminated has no way to limit the read. Any text counts, however large. I'll add an overload that takes an explicit length and parses with cJSON_ParseWithLength, so only that range is read. The one-argument form stays. It measures with strnlen capped at kLoginDataMaxBytes + 1 and treats anything longer than the limit as needing a password, which keeps the existing rule that doubtful data waits for a password. I put the limit in the header as a constant so the test can build a text just past it. The header also needs <cstddef> for size_t.

Null input still means a password is needed in both forms. The tests should pin three things. With two concatenated objects, a length of 10 reads only the first, so its "auth":1 counts. Starting at the second object, "auth":0 is honoured. An "auth":0 object padded past the limit still needs a password.